The command-line history tool cannot read the service history when it lies on read-only media, such as a mounted backup or a write-protected folder. Today every history command opens the archive as if it will write. Listing events and similar queries should work on a history that cannot be written to, and only a merge should need write access. When Tarn.INI cannot be found, the tool should say so plainly instead of guessing which history to read.

Today ArchiveConnection only has OpenSqlite, which opens the file for writing and then runs pragmas such as turning off wal_autocheckpoint. If any of those steps fails, it closes and returns false. On a read-only file or folder this either fails or probably tries to create a journal. So I am adding OpenSqliteForReading. It registers the QSQLITE driver under m_name and reports DriverMissing when the driver is absent, the same as the other path. It then opens a file: URI with mode=ro, and passes QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY as connect options. The path has to be percent-encoded so that spaces, '?' and '#' cannot break the URI, but '/' stays literal. On failure I remove the database name again so that no stale connection is left registered.

The caller passes immutable when the folder itself is not writable. In that case SQLite cannot create the -shm file a WAL database needs, and immutable=1 lets it read anyway. It is only sound because nothing can be writing there. I leave out the write pragmas, because a reader must not change journal settings. HistoryArchive gains OpenForReading, which checks the schema version. HistorySettings forwards to it, and the CLI uses it for everything except merge. A test should read a WAL-mode archive from a read-only folder, and also a path containing a space and '#'.